When the trend data is exported as CSV, text such as a sensor's unit is written into cells as it is. A spreadsheet reads a cell that starts with '=', '+', '-' or '@' as a formula, and a reader that splits on ';' or a tab breaks such a cell apart. Cells should open as the same plain text, while plain numbers still export unchanged.

Right now csvCell is a file-local helper. It quotes a cell only when it holds a comma, a double quote, a CR or an LF, doubles any inner quotes, and otherwise passes the text through. A unit like ";=1+1" or "a\tb" therefore lands unquoted. A reader set to ';' or tab separators splits it, and a leading '=' or '@' is taken as a formula. I want to do two things. I'll add ';' and tab to the characters that force quoting. When the first character is one of "=+-@", I'll prepend a single apostrophe so a spreadsheet shows the text as it is. I can't do that blindly, because "-1.5e3" or "+2" are legitimate values and must stay numeric. So I only prepend when QString::toDouble reports the whole cell is not a number. The apostrophe goes on before the quoting check, so "+x;y" becomes a quoted cell that begins with the apostrophe. An empty string needs its emptiness checked before I look at front().

To test the function directly, I'll move it into TrendModel as a public static and declare it in the header with a comment that states the rule. The round-trip test should pin down a header row whose units hold ';' and a tab and come out quoted through writeCsv. It should also check csvCell on "=1+1", "@SUM(A1)", "-cmd" and "+x;y", plus the unchanged numbers "-1.5e3" and "+2".